The "About you" profile form inside the console view is built and owned directly by ConsoleView. It has seven text boxes and a Create/Save Profile button pair, all kept as public members. That makes ConsoleView bigger, and tests reach into it freely. The form should belong to the profile editor: it builds, clears and manages its own fields and buttons. The console should stop exposing these widgets as members. Behaviour and object names must stay the same, so users see no difference and tests can still find the widgets by name.

Right now ConsoleView::buildConfiguration fills frame_AboutYou itself. It loops over a table of fields: txt_UserName, txt_SetPass1, txt_SetPass2, txt_FullName, txt_eMail, txt_Phone and txt_Location. For each one it makes a caption and a box, and it sets a max length per field. It sets password echo mode on the two password boxes. It builds btn_CreateProfile and btn_SaveProfile as GlowPairs and adds both to the list that hides on mouse-over of img_Config. clearProfileBoxes clears each edit by name. Everything is a public member, so the profile tests poke at c->txt_SetPass1 or c->btn_SaveProfile.glow directly.

The ProfileEditor already holds the logic for these fields, so it should also own the widgets. I'll construct it with frame_AboutYou and img_Config, so it can build the same captions, boxes and glow buttons in place. It can also register its two pairs for hide-on-move over img_Config. That replaces the removed entries in the console's loop. ConsoleView::clearProfileBoxes then just forwards to a clearBoxes method on the editor. The members go away from the header. Another option was to keep the members and only move the build code, but then the widgets would still be reachable from outside and ConsoleView would still carry state that isn't its own.

The hard part is the object names. Tests and possibly other code find widgets by name: the profile-creation suite already uses findChild<QLineEdit*>(focus) for focus checks. So the editor has to keep exactly "txt_UserName" through "txt_Location", "btn_CreateProfile"/"btn_CreateProfile_Glow" and "btn_SaveProfile"/"btn_SaveProfile_Glow". It also has to keep the geometry, max lengths, password echo mode and tooltips. ProfileEditor's construction order matters too: frame_AboutYou must exist before the editor is created. The ConsoleView constructor creates the editor after the configuration build, so that should hold, though I'll confirm it.

In the tests I'll swap member access for vqv::test::widgetIn<T>(console, name), imported with a using declaration. Widgets are then found by object name under the console, as QLineEdit or Picture. The glow click becomes widgetIn<Picture>(console, "btn_SaveProfile_Glow")->Click(), and the plain/glow visibility checks use the two names of each pair. The same rewrite applies to the new-user and profile-creation suites. I assume widgetIn fails loudly when a name is missing, so a renamed widget shows up as a clear test failure and not a null dereference. I still need to confirm that.

The existing tests cover what matters: saving a new password, re-saving after chmod, a save that fails on an unwritable profile, and a clash with a planted user name. They should pass unchanged apart from the lookups, which shows the behaviour survived the move. I'll also check that clearing still empties all seven boxes, and that the button hover states work the same way.